The step-equivalence suite checks that the fast step and the plain loops agree on many kinds of crowded or extreme scenes. It does not yet cover bone ends that sit within a few float steps of a contact circle, either just inside or just outside. At that distance the fast step's quick bounds on squared length give way to an exact root, so a rounding slip there could flip which ends count as touching. I want a test that places ends at that edge, checks the two steps give identical models, and covers both ways the fast step gathers candidates.

The fast step finds ends near a contact bone by comparing squared lengths against bounds, and only at the margin does it fall back to an exact root. Ends that lie a few float steps from the circle are where those two answers could disagree with the plain loops. Today's suite has families for crowds, long bones, coincident joints and non-finite values, but I don't see one aimed squarely at that boundary. So I'll add a test next to them in StepEquivalence.

To make the boundary exact, I choose circles of radius 100, which means contact bones 200 long lying flat with the flag set. I probe from directions whose distances from the centre are exactly representable, such as (0, 100), (60, 80), (80, 60) and their mirrors, ten in all. I then nudge each probe's y by a whole number of float steps, from −8 to +8. Between 256 and 512 a float step is 2^-15, so there the offsets really do land one ulp apart. Each probe bone's far end goes 1.2 times as far out, outside the circle but mostly inside its bounding box, so the box filter cannot reject the probe early. Three centres give thirty probes, and the offset index cycles through the thirteen offsets across probes.

The fast step has two gathering paths, and I want to exercise both. I add a handful of small far bones off to the side, 16 in one run and 60 in the other. By the comment's intent, the smaller crowd makes each end be measured from the end table and the larger one makes the grid gather them. I should confirm those counts actually cross the thresholds in the step code. Gravity is off so nothing drifts, and I copy the model after execute. Then I run step and plain_step for two ticks and assert that difference is empty.

A pass where every probe ended up outside, or every probe inside, would prove little. So I also read plain.contact_memory->side_memo for contact bone 1 against each bone numbered 2 to 34 and count those not equal to 2, taking that to mean the side was answered. I expect some, but fewer than ten. That pins down that the test really straddles the edge, without hard-coding exactly which offsets fall inside.